The NAS client accepts a reply of any size and holds all of it in memory. A misbehaving or hostile NAS can send a huge or endless body and run the app out of memory. Replies past a fixed size cap should fail with a clear "NAS 回复过大" error. A reply slightly under the cap should still come through intact. The tests for the API client also hang for the full production deadlines, tens of seconds, when a call stalls. They should instead fail within a few seconds.

Today the transfer appends every body chunk to a QByteArray with no bound. The documented errors cover the 25 s deadline and the 20 s idle limit, but nothing about size. I am moving the reply into a bounded buffer. Headers and body together count against replyLimit, which is 4 MiB and lives in curlglobal.h, and the transfer stops reading once the limit is passed. This is why the test file now includes net/curlglobal.h. The header callback counts bytes too, so a flood of header lines cannot get around the limit. I am also running each transfer on its own multi handle with a progress callback that tracks the last moment a byte moved. The reason is that libcurl's low-speed check averages over whole seconds, and curl_easy_perform calls progress only about once a second while nothing arrives. That is too coarse for short idle limits.

QuenloAPI needs to accept its timings from outside so tests can pass short ones. I add a NasTimes argument after the persist flag and keep the production defaults. In the tests, a quickTimes of 2000 ms and 4000 ms goes to every client, including the directly constructed one in the untrusted-certificate case. It is far above any loopback exchange, so a hung call fails its row in seconds. The session test file gets the same change.

The test rows should pin the boundary from both sides. The first is a 200 reply whose JSON object sits just under the limit: replyLimit minus 64 KiB, which leaves room for the headers. It must come back ok with the exact object. The second is a body of exactly replyLimit bytes. Once headers are added it goes past the limit, and it must fail with code 1 and "NAS 回复过大", not parse as an empty object. The lower-level HTTP call tests should probably gain the same just-under case.